Searching for a common keyword, or opening a large lesson, is slow: the window reads every found question and builds the whole listing text before anything appears. A listing of many questions should show about as quickly as one of a few. Count captions and the no-match message should stay as they are.

Today lessonDisplay and searchDisplay take the span of rows and return a Display whose text is the finished listingText. The window first calls questionRows on the record set, which reads every row. Then it hands the whole string to a QPlainTextEdit. For a keyword that matches much of the bank, the cost scales with the number of matches and not with what is on screen. My plan is that the display decision takes only the found count. Display then carries a number of entries, an optional message in place of the listing, and the optional count. searchDisplay with zero returns kNoMatch and no count, so the caption stays. lessonDisplay with zero still gives zero entries and "共0题", so an empty lesson does not keep the previous listing.

The window gets the count from RecordCount. It keeps the record set in rs_ and gives a ListingView a callback that reads each row alone through questionRowAt, only when it comes into view. A row that fails to read shows its number and a failure note instead of breaking the whole listing. I am not adding a lazy flag next to the text. I am removing text entirely, so no caller can still build the whole string by accident. Every current user of Display.text has to move. That covers the tests, which should check entries, message and count for zero and nonzero, and test listingText separately. It also covers the benchmark, which should time listingText directly.